The CLI tests that drive the `parcelo` binary against the reference service carry their own copy of the process-launching code. That code starts the program, scrubs the ORVIX_PARCELO_* variables from the environment, waits up to a timeout, and collects the exit status, stdout and stderr. This logic should live in one shared test helper that other tests can reuse, so that every test runs the program the same way and fixes only need to be made once.

Right now the fixture's `parcelo` method builds a QProcess by hand. It takes the system environment and removes ORVIX_PARCELO_UPLOAD_HOST, ORVIX_PARCELO_WEB_ADDRESS, ORVIX_PARCELO_SERVICE_HOST and ORVIX_PARCELO_HOME. It prepends `--home` and `--service-host` to the arguments and waits 180000 ms. On timeout it kills the process and returns a run with status -1. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The result goes into a local `CliRun` struct. Other tests probably want exactly this launch-and-capture, so I'm moving it into a shared support header next to ReferenceServiceProcess.h.

The fixture then just calls `runParcelo` with the same prefixed arguments, the same 180000 timeout and the same four names to strip. The second argument stays empty because this test passes no extra environment. I keep `CliRun` as an alias of `ParceloRun` so the test bodies that read `status`, `out` and `err` don't need touching. The shared helper has to preserve the old behaviour exactly: a timeout or crash gives status -1, and on timeout the output stays empty, as the old early return did. Because nothing in this test's meaning changes, the existing tests on `get`, `send-photo` and `list` are the check. They should pass unchanged, and a failure would point to a difference between the helper and the old inline code. The QProcess includes here may become unused and probably deserve a look.